The test that cleans blocks reached into and bar-heavy codes only checks that cleaning finishes within its limits and gives the right output. It does not check that the work stays in proportion to the text's length, which the later test of pieces taken in turn already checks. The tags, spans and value-tags cases should also assert that the places and steps looked at stay a few per character. Tags and hidden spans should be exercised through the TextCleaning entry points, so that the count read afterwards belongs to the call just made. Right now a run that slows down but still fits inside the limits would go unnoticed.

Today the "tags" case in the blocks-reached-into test calls CommonUtil::filterHTML and the "spans" case calls GameText::removeHiddenSpans, and each checks only the output. The "value tags" case calls TextCleaning::takeValueTags and also checks only the output. The later test of pieces taken in turn already has a local lambda, `linear`, that compares TextCleaning::testing::looksOfLastCall() against 12 times the text's size. That bound is the only check that the work stays in proportion. The blocks test has no such check, so a run that scans far too much but still fits inside runLimited would pass.

I'll move the lambda out to a free helper, looksLinear, placed above both tests, and use it in each case. Copying the lambda into a second test would be worse, because the bound of 12 would then live in two places and could drift apart. The helper keeps the same bound and the same comment about a few looks per character.

looksOfLastCall presumably counts only work done inside TextCleaning. So the tags and spans cases have to call TextCleaning::removeTags and TextCleaning::removeHiddenSpans directly. If they went through the CommonUtil or GameText wrappers, the counter might not reflect the call just made. That depends on how those wrappers route, which I'd still need to check. Calling TextCleaning directly removes the doubt.

In the pieces-taken-in-turn test the spans case still calls GameText::removeHiddenSpans before looksLinear, and it already did so with the old lambda, so I'm keeping it as it is. The bar-heavy codes case calls GameText::removeTenCharCodes and doesn't need the count, so it stays unchanged. Each looksLinear call has to come right after the cleaning it measures. The && order does this: the output check runs first and short-circuits on a mismatch. For the value-tags case the text measured is `tags`, although the input is `tags + "<ValueA>"`. That is eight characters shorter, which makes almost no difference to a megabyte bound. The tests should pin down both the expected output and the bound for each of these three inputs.